The import of old DOS or Win 3.2 data can destroy work before it fails. When the user agrees to empty the working tables, or answers "&Нет" and the duplicate tables get emptied, that happens before the import has checked its tables. The import can then fail: a source table is cut short or held by another program, Spis_D32 is open in another program's duplicate window, or a duplicate or working table (or its index file) is write-protected. The engine's error appears, but the records are already gone. Nothing should be emptied until every table the import reads or writes is open and known usable.

Today `ImportRun::Run(source)` does everything in one go. `setup()` opens the reference and line tables and the DOS source tables. It opens the data module's statement and line tables, the numbering cursors, `tbSvedDbl`, `tbSpisDos`, the settings table, `tbSpisok`, `tbSpisDbl` and `tbSpisNomG`. Then it empties the two duplicate tables, and `walk()` follows. That order protects the duplicate tables within the run itself. It does nothing for the 21 working tables, which the caller probably empties before the import window even shows. And nothing checks that a table opened for writing can actually be written, so a read-only `.DBF` or `.MDX` only shows up during the walk.

The fix has to cover the window's lifetime as well as the order of calls. The window's `run()` is what starts `Run(source)`, and that is too late for the working tables. So I am splitting the work. `Open(source, emptyWorkingTables)` opens and checks everything, and `Run()` works on what `Open` holds. `ImportOldData` calls `Open` on the window's `ImportRun` before `showModal`, and `TfmImpSpis::run()` just calls `Run()`. The tables stay open between the two calls, so no other program can take them in that gap. I keep `Run(source)` as Open then Run for callers that do both together.

Inside `Open` the order matters. First come the sources (`openSources`), which read the line and reference tables whole, so a truncated file fails there. Next, `tbSvedDbl` and `tbSpisDbl` are opened and run through `checkWritable`, and then the settings table. Only after all that does the optional `EmptyWorkingTables(dm_)` run. Last comes `openTargets`, which opens `tbSved`, `tbDoxod`, `tbVicet`, `tbNewHome` and `tbSpisok` with a writability check, plus the numbering cursors and `tbSpisNomG`, and builds the converters. Since `setup()`'s local `dos` no longer reaches there, the statement source is chosen from `source_.kind` directly. Emptying the duplicate tables, setting the gauge maximum and `tbSpisDos.first()` move to the start of `Run()`. They belong to the walk, not to opening.

Then the edge cases. `upiWasOpen_` is still noted before anything can fail, and `open_` is set at once, so a failing `Open` calls `release()`, which clears `open_`, and rethrows. A second `Open`, or `Run()` without `Open`, is a programming error and throws `std::logic_error`. If the window closes, or the user stops before the run starts, the destructor releases whatever `Open` still holds. `release()` stays noexcept and now resets `open_`. It still needs a look whether the tables that `EmptyWorkingTables` takes exclusively come back shared in a way that fits `openTargets` opening them again.

Elsewhere, `ImportOldData` gains the `emptyWorkingTables` parameter, and the import command should pass the user's answer instead of emptying on its own. That caller needs checking. The header comment should describe the new order, and that an `Open` failure leaves nothing emptied and shows no window.

A test should go through the failure cases: a truncated spisok, doxod or object source; vicet held exclusively; Spis_D32 open elsewhere; SPIS_D32.DBF, SPIS_D32.MDX or SVBASE32.DBF read-only. Each should run after "&Да" twice and, where relevant, after "&Нет". It should check that the engine's error appears and that Spis_D32, Svb_32 and the source tables keep their records.